Two settings can't be changed from the Options dialog. One controls whether edits to a photo's dates, copyright and description also go into its XMP and its .xmp sidecars. The other controls how long the run history is kept and how large it may grow before the oldest runs are removed at start. Users should be able to toggle the XMP behaviour from both the dialog and the Options menu, and to set the history limits in days and MB. Values out of range must be refused with the usual error cue and message. Reset Defaults and Apply must cover these settings like the others.

The Options dialog already follows a clear pattern. Each switch is a checkbox paired with a checkable menu item, and each pair is kept in step: toggling the box checks the item and calls MarkChanged, and triggering the item sets the box. LoadControls fills the controls from Settings. ResetDefaults stages the defaults and marks the dialog changed. Apply writes each value to Settings and to the store under kGeneralSection, then calls CloseStep. The hexadecimal tag id option is the closest model, with its SetHex helper setting both the box and the item. Nothing in the dialog touches the XMP-in-step setting or the run history limits yet. The main window reads JournalDays and JournalMegabytes at start to prune the journals, but users have no way to change them.

For the XMP option I'll copy the hex approach. I'll add a checkbox named KeepXmpCkB with a tooltip saying what it affects, a menu item KeepXmpSmu created in BuildMenus next to the switch items, and a SetKeepXmp helper. LoadControls and ResetDefaults use the helper, and the reset default is on. Apply takes the value from the menu item, as the hex option does, and writes "1" or "0" under kKeepXmpKey. I'm writing an explicit "0" rather than an empty string because the default is on, so an empty value would probably be read back as the default. The test should confirm that the stored "0" reloads as off through LoadSettings.

The history limits get their own bold heading, "Run history:", followed by one sentence-like row: "Keep runs for [days] days, up to [MB] MB". Both fields are given the same maximum width as the delimiter list so the row stays compact, and both call MarkChanged on textEdited. Reset stages the Settings defaults. The test expects those to be 30 days and 1024 MB.

Validation lives in the options rules next to CheckValueLimit, as CheckJournalDays and CheckJournalMegabytes. Both return a RangeCheck holding the value or an optional Message. The ranges are 1 to 3650 days and 1 to 1048576 MB, the same ranges the settings file is read with, so anything the dialog accepts will load back unchanged. I'll gather both fields in a small table of field, check function, Settings member pointer and store key inside ApplyJournalFields, so the two paths cannot drift apart. If a value is refused, the function plays the Error cue, shows the message, focuses the field and returns false, and Apply returns without calling CloseStep, so the dialog stays open. An accepted value is stored and written back into the field as a plain number, so whatever the field held is shown in its normalised form. The journal fields are checked last in Apply, after the other settings have been written. I need to look at how the existing limit refusal is ordered and make sure a refusal here doesn't leave things inconsistent.

Elsewhere, the header needs the new members and the two methods, and its comment should list the new options. The rules header needs the RangeCheck declarations. The settings loader must already know the keys, which the test names as KeepXmp, JournalDays and JournalMB, together with the defaults and ranges, so I should check that it agrees with the dialog. The test fixture should point XDG_STATE_HOME and XDG_CONFIG_HOME into the temporary directory so the journal folder and the settings stay out of the real home.

The tests should cover the full cycle. Check the defaults on start. Trigger the menu item and confirm the box follows. Type new values and Apply with no message shown. Then check Settings, the stored strings and a reread through LoadSettings, and confirm LoadControls restores both the box and the item. After that, Reset Defaults followed by Apply should store "1" and "1024". A data-driven test should feed each field out-of-range and non-numeric text and check the exact refusal message for each, for example "Days error, please reset to a value from 1 to 3650".